Ending the program on a reported error always exits with the same fixed failure code, kept privately in the error-reporting file. Some callers need to end with a different exit status while keeping the normal report: the on-screen message, the error-log line and the door-log entry.

Today reportError sets the reporting guard and shows a message chosen by position. It appends the line to TULVEX.ERR, writes a doorLog entry and calls endProgram with the local kFailureExitCode, which is 1. A failure raised while the report is already running also ends through that constant. So no caller can report an error and choose its own exit status. The only alternative is to copy the whole report body.

I want a variant that takes the exit code and uses it on both endProgram paths: the normal end and the re-entrant one. reportError becomes a thin wrapper that passes kExitFailure. That keeps every existing call site unchanged. I prefer this to adding a default argument to reportError, because the two names keep the intent clear where they are called. The local constant goes away in favour of the shared kExitFailure. I still need to check that it is 1, so the existing exit status does not change. The new function also needs a declaration in the header.

A test should pin down three things. reportError still exits with kExitFailure. The new variant exits with the given code both normally and when re-entered during a report. The log lines it writes are the same as before.